The copy-thread control tests in the archive test file decide that a paused worker is waiting by sleeping a fixed 50 ms and then checking. On a slow or loaded machine the worker may not have reached its pause check yet, so the test proves nothing, or it fails by chance. On a fast machine the sleep is wasted time. The tests should confirm that the worker is actually blocked at its pause point before they assert anything. The same file also has its own polling loop and its own 7z presence check that should use the shared test support instead.

Today the two CopyThreadControlTest cases, WorkerPausedBeforeItsFirstBufferWaitsForResume and the cancelled-while-paused one, set the worker paused, start it or cancel it, and then sleep 50 ms. After that they check that there were no reads, or that the worker is not Done. The sleep is only a guess that the worker has arrived at its pause check. If the worker is slow to get there, the "no reads yet" and "not done" checks pass trivially and prove nothing. ServeUntil has its own ten-second deadline loop around TThread::CheckSynchronize. SingleFileZipsPassUnzipAnd7z runs "which 7z" itself and skips when that fails.

I want to wait on an observable state rather than on time. The kernel can tell whether a given thread is blocked, and the shared support has ThreadIsBlocked for that. So GatedWorker records its kernel thread id with CurrentThreadId at the top of Execute, stored in an atomic because the test thread reads it. I expose it as ThreadId(). Each test then does ASSERT_TRUE(WaitFor(ThreadIsBlocked(worker.ThreadId()))) before its expectations. One edge case is the moment before Execute runs, when the id is still 0. ThreadIsBlocked of 0 needs a look, but it should come out false, and WaitFor simply keeps polling.

Another option is a counter or a flag that the pause check would set. That means changing production pause code for a test. Watching the thread state needs only the test-side worker to record its id. In the cancel test the worker first finishes the buffer in hand, so a transient block elsewhere could in principle satisfy the wait early. The gate reads come before pausing, so I accept that, and the comment notes what the wait stands for.

ServeUntil becomes WaitFor wrapping CheckSynchronize plus cond. That keeps the "serve until cond" meaning while the shared helper owns the deadline. I assume WaitFor's default timeout matches the ten seconds the comment mentions, but that needs checking. The 7z check moves to VASTREL_REQUIRE_TOOL. Both new uses need the Shell, ThreadState and WaitFor support headers included. The tests themselves pin down the behaviour. A paused worker must be blocked with zero reads and not Done until resumed. A cancelled, paused worker must stay undone until resumed and then end, with WaitForCopyThread(worker, 0) returning true.